In the playback-status test that checks every call overwrites every field, the first full update is written as a nested brace list of key/value pairs. It is long and hard to read next to the other tests. It should become one compact JSON literal that is easy to scan and edit. The expected values must stay the same.

The test EveryCallOverwritesEveryField passes `update` a brace-initialised list of six pairs: state, playbackRate, title, artist, album and thumbnail. It then checks the tuple of playbackState, rate, title, artist, album and artworkURL, and then calls `update(JSObject::object())`. The pair-list form takes six lines and hides the fact that this is simply a JSON payload, which is what the plugin receives. The test already uses `JSObject`, so I'll build the same object with `JSObject::parse` on a raw JSON string. That keeps the same keys and values and reads like the real call data. This fits the tightening going on in the neighbouring tests.

One edge case is typing. 0.5 should parse as a number that the plugin narrows to 0.5f, and the strings must stay strings. So the existing EXPECT_EQ against paused, 0.5f, "One", "A", "B" and the artwork URL is the pin. It has to pass unchanged, and the later assertions after the empty-object update should not change either.